The tests run as an account that every permission allows, so changing a file's mode or access list does not make anything fail. Nothing covers the filter's behaviour when it may not read a file, may not write one, or may not make or remove names in a directory. Tests need a way to take chosen permissions away from a named file or directory. The filter's permission check and its real file operations should then all see the same denial, with errno set as the system would set it. Clearing the test faults should restore everything.

The fault layer already wraps the platform operations. install_fault_layer points entries of plat_ops at fault_* wrappers that call the saved `below` table. Wrappers such as those for open, remove, truncate and rename ask fault_due whether this operation of its kind on this path is the one whose countdown reaches zero. That lets a test fail the nth open, rename or truncate. It cannot say "this account may not write here", which is a lasting condition tied to a name and a kind of access, not to a count. Running the tests as a fully privileged account means a real chmod would not be honoured, so the denial has to be simulated here.

I'll keep a small fixed table of denials, DENIALS entries of a path and a bitmask of PLAT_MAY_READ and PLAT_MAY_WRITE. The test hook fills the first unused slot. A call made when all slots are taken adds nothing, so a test that needs more has to raise the limit. denied() compares names with same_name and sets errno to EACCES before reporting, so callers that print the system error see what they would see for real. plat_test_clear_faults sets every slot back to unused, alongside the counters it already resets.

Most of the work is deciding which permission each operation needs. A read of a file needs its read bit. A write to an existing file needs its own write bit. Making or removing a name needs write on the directory. place_denied finds the parent by cutting at the last separator, taking whichever of '\\' and '/' comes later, and uses "." when there is none. write_denied picks between the file and its directory depending on whether the file exists now. fault_open_stream works out reads and writes from the mode: any mode not starting with 'r', or containing '+', writes. Exclusive open only checks the directory when the file is absent, so the existing-file answer still comes from below. Remove checks the directory only for a file that exists. Rename needs write on both directories. A replacement is made beside its target, so it checks the target's directory. Truncate needs write on the file itself. Raw opens and listings need read.

I'm putting the denial checks ahead of fault_due in every wrapper. Whether a denied call should also count down a fault is unclear. The fault countdown probably advances on each call it sees, and checking denial first means a denied call does not reach it.

Outside this file, the platform interface needs a may_access operation with real implementations. On the POSIX side that means access() with the search bit added for directories; on Windows it means _access(). The fault layer also has to wrap may_access, make_directory, create_hidden and open_listing. That way plat_may_access reports a denial the same way the operations enforce it. The header needs the declaration and a comment saying that each call adds a denial and that clearing faults drops them all. The new code sets errno, so the layer also needs <cerrno>.

Tests should check a few cases. A read-denied file fails to open for "r" with EACCES and makes plat_may_access false, yet can still be opened for appending. A write-denied directory refuses new files, removal, make_directory and renames in or out, while an existing file in it can still be rewritten in place. A read-denied directory cannot be listed. After plat_test_clear_faults, all of these succeed again.